The SFZ opcode tests miss two cases. A region with loop_mode=one_shot should turn looping off even when an enclosing global sets loop_continuous. Several headers on one line, such as a master followed by a group, should each open their own level. Neither case is checked today, and both must hold for real instrument files.

The inheritance test builds one SFZ text in which each header level passes values down until a higher header starts it afresh. Every header there sits on its own line. I want a line holding both a master with pan=-50 and a group with hikey=100, placed after region 3 and before the global that precedes region 4. The group on that line has no region under it. The global that follows should throw both levels away, so region 4 should not pick up the pan or the key limit. The expectations already written for region 4 and later should therefore probably stay as they are. If the parser only splits headers at line starts, this will expose it.

In the switches table, loop_mode already maps no_loop to 0 and both loop_continuous and loop_sustain to 1. An unknown value like "x" keeps the inherited setting. one_shot is a real value, so it must override rather than be ignored. I pin that with a global loop_continuous and a region loop_mode=one_shot that expects kLoop 0. If the parser does not yet accept one_shot, it needs updating as well.